Several SQL source files each carry their own private copy of the same small helper that raises a TARN_SQLPARSE error carrying a message. In one file it is named RaiseSql and in another RaiseSqlError. Having duplicate copies under different names invites drift and confusion. I want one shared way for SQL code to report a parse error with a message, used the same way everywhere.

Right now the query statement file has an anonymous-namespace RaiseSql(std::string_view) that calls RaiseError(TARN_SQLPARSE, {}, {}, {}, {}, {}, {}, message). SetStatementParameters uses it twice, both times with "Internal parameter error": once when count exceeds parameters_.size(), and once when a blob length is negative or nonzero with a null data pointer. Another SQL file defines an identical body as RaiseSqlError. The behaviour is the same in both; only the name and the duplicated code differ. I could keep one file's version and have the other include it, but a file-local helper in an anonymous namespace can't be shared. So I'll put a single [[noreturn]] RaiseSqlError declaration in a new sql/sql_errors.h, with its definition probably in a matching source file.

Both files then include the header and drop their local copies. The calls in this file get the RaiseSqlError name. The error code, the empty argument slots and the message text stay exactly as they are, so callers see no difference. I still need to check other SQL sources for further copies of the helper. A test should pin down that passing too many parameters, and a blob with a negative length, both still raise TARN_SQLPARSE with "Internal parameter error".